Tests that commit heavily against copies of the test database are slow on a busy machine, because the engine forces every committed page to disk before moving on. The test helper needs a way to switch forced writes off in a database file's header, so that every copy made from that file runs with them off. If the engine refuses, the helper should say so with the engine's own message.

Today the test database helper only copies a template resource to a target path. The copies inherit whatever the file's header says, and that means forced writes are on. The repair-cut tests make many copies and commit many times, so most of their time goes to waiting for the disk. Forced writes is a property of the database header, so the right place to fix it is once on the source file before any copies are taken. Setting it per connection would not help, and the Qt SQL driver probably offers no way to send that DPB item anyway. So I attach through the engine's C API with isc_dpb_force_write set to zero, then detach right away. Losing that durability costs nothing for a test that ends the program but not the machine.

To build the DPB I use the user name, plus the password only when TDatabase::serverHost() is not empty. For a remote server I prefix the host to the path, and for embedded use I pass the bare path, run through QFile::encodeName. I check the status vector the same way the engine does, with status[0] == 1 and status[1] != 0. On failure I gather the fb_interpret texts into the error and return false. The source file needs to include fbengine.h for the ISC declarations. A test should check that the helper succeeds on a freshly copied template, and that a copy then opens and commits as usual.